The "Rechnungssteller" dialog has no way to choose whether "E-Rechnung" in Word and Excel also writes the hybrid PDF alongside the XML. Users want this as a saved default next to the profile, so they don't have to decide each time.

Today LoadSellerEntries fills SellerEntries with the seller terms and the default profile from DefaultProfile(). SaveSellerEntries hands changed terms to the number source's SaveSellerTerms. It writes the profile through SaveDefaultProfile only when the entered profile differs from the loaded one. The struct is gaining a hybrid_pdf flag, and the einvoice header gains DefaultHybridPdf and SaveDefaultHybridPdf, backed by [E-Rechnung] PDF in vexo.ini. So this file just has to carry the flag both ways, the same way it carries the profile.

I load it unconditionally, so team mode shows it too. The read_only handling stays as it is. On save I compare the entered value with the loaded one, as the profile does, so an untouched dialog writes nothing to the ini. The flag is a local default, not a seller term, so it goes through the ini functions and not SaveSellerTerms. The dialog also needs the kSellerHybridPdf checkbox wired up. The options test should tick that box and expect saved.hybrid_pdf to be true, next to the profile check.